The Python read result does not say which feature each multipatch part would land in when converted. It gives one node name per node visit plus a separate list of those visits' first parts. That list is not aligned with the per-part arrays, and it carries no instance information. Callers have to rebuild the grouping themselves, and their version can disagree with convert, for example on how holes attach to rings or how node instances merge. Each model dict should give a node name per part, plus a per-part `split_keys` array computed the same way convert groups parts under the requested split.

Today `Names::NodeParts` records two parallel vectors, `firstParts` and `nodes`. It drops the previous entry when a new visit starts at the same first part, so a visit with no parts gives way to the next one. `ToPython` copies these straight out as `part_nodes` and `node_first_parts`. Despite its name, `part_nodes` is indexed by node visit, not by part. The instance argument of `NodeParts` is thrown away. Without the instance, Python cannot reproduce node splitting, because convert keys node features by `span->instance`, not by name.

The grouping rules live in `BuildFeatures`, inline in its part loop. It takes the span lookup through `SpanOf`, tracks `ringOwner` for holes, and picks among model, material, part and node keys. If I reimplement that in Python or in a second C++ loop, the two will drift. So I want to move the keying into a small stateful class in the features code, `SplitKeys`, told parts in order. `BuildFeatures` and the binding then both call it. It exposes `span()` for the node name and `ringOwner()`, which `BuildFeatures` still needs for its hole-attachment check. Its node list is borrowed by reference, so the spans must outlive it. In `ToPython` they come from `model.names.spans`, which lives as long as the model.

`Names` should store `gis::NodeSpan` records of first part, instance and name instead of the two vectors. It keeps the same replace-on-equal-first-part rule, so the span list matches what convert sees. `ToPython` gains a `gis::Split` parameter, and `Read` passes `request.split`. Inside, I run two keyers over the parts. One is forced to `kNode`, only to resolve each part's node name. The other uses the requested split and produces the key. A part before any span gets an empty string for its node. Under a node split, that part takes key 0, the same default convert uses. `node_first_parts` goes away, and per-part `split_keys` is added as an int64 array.

One detail needs a look. `BuildFeatures` skips degenerate parts, with non-positive point counts or out-of-range first points, before it asks for a key. `ToPython` reads only part types and materials and keys every part. On well-formed models they agree. I should check whether the binding ever sees parts convert would skip, since the ring owner for a following hole would then differ.

Tests should pin the following:
- `part_nodes` and `split_keys` both have exactly one entry per part.
- Under a part split, an inner ring carries the key of the outer ring before it.
- Under a material split, the keys equal `part_materials`.
- Under a node split, two visits of the same instance share a key while their names are reported per part.
- A model split gives all zeros.
- A part preceding every node span reports an empty node name.